The JSON writer can lay out an object or array on one line, one element per line, or wrapped, but wrapped output always starts its elements on a new line and puts the closing bracket on a line of its own. Some output (long numeric arrays, for instance) should instead read as continuous text: the first element right after the opening bracket, the closing bracket right after the last element, and line breaks only where the caller asks for them. The old field-by-field helpers with manual newlines should also go, so all output goes through scopes.

Today a scope has three layouts. When an element starts, the scope writes a comma unless it is the first element. It then breaks the line in two cases: always under Lines, and under Wrapped when the element is the first or a wrap was requested. Otherwise it writes a space, unless it is the first element. On close, any layout other than Inline that has at least one element gets a line break at the scope's indent before the closing bracket. None of these gives a flowing layout: Wrapped is the closest, but it always breaks after the opening bracket and before the closing one.

I'll add a fourth layout, Flow, instead of adding options to Wrapped, because Wrapped's bracket placement is correct for its existing callers. Under Flow, the line breaks only when a wrap is pending, and that test applies to every non-Inline layout, so Wrapped keeps its old behaviour. The break before the closing bracket becomes limited to Lines and Wrapped, so Flow closes right after its last element. One edge case: a wrap pending on the very first Flow element still breaks straight after the opening bracket. That seems acceptable, since the caller asked for it. An empty Flow scope gives just the two brackets, because close() never breaks the line under Flow. Inline still ignores wraps.

The older helpers numberField, integerField, textField and newline, which trimmed a trailing space before breaking, go away. Any remaining callers need a look and probably need to move to scopes. Tests should pin down these cases: Flow output with and without wrap() and the indent after a wrap; an empty Flow scope; and Lines and Wrapped output byte-identical to before.